While the source shows its pairing code to a destination that has connected, it does not name the link that destination came over. The link only gets named once the two machines pair. The source should show the real link from the moment a connected destination is waiting, so the screen stays consistent before and after pairing.

Today `updateIncomingPeerReady` does three things. It collects the address of the live transfer session, if one exists. It adds the address of every held connection in `m_places` whose session is connected. It then sets the incoming peer addresses and the ready flag. It never touches the active transport, so a source that is still showing its code has nothing from which to name the link. I still need to check how pairing sets it later. Elsewhere, link values are becoming optional and mean "cannot be told", so an unknown link is no longer shown as Wi-Fi.

My plan is to find the first link that can be told among the connected held connections. I'll pass its `localAddress()` to the injected `m_linkOf`, guarding against that being unset, and call `setActiveTransport` only when a link is found and no live session is held. Once a session exists, pairing owns the transport, and a held connection must not overwrite it. If the link cannot be told, for example on loopback, I leave the transport alone instead of guessing. A test should confirm that a source whose held destination is connected over a known link reports that transport before pairing, and that loopback leaves it unset.